The voice-note transcription test hands the transcriber the JFK sample straight from the shared test-asset location. Voice notes accept only a full local path, and on Windows that shared path does not qualify, so the test fails there. It should pass on Windows as well as elsewhere.

Today the test TranscribeVoiceNote.WritesTheNoteOnTheRuntimeThreadInTheSlotsLanguage takes its speech input from testing::asset_path(testing::JFK). It takes the silence input from a WAV it writes into the testing::TempDir. Voice notes accept only a full local path. Where the shared test data lives, its path is probably not one a Windows program treats as full and local, so the speech note is refused or cannot be opened there.

Relaxing what voice notes accept is the wrong fix, because the restriction is meant for real callers. I will copy the JFK asset into the temp folder as speech.wav using std::filesystem::copy_file, the same way silence.wav already lives there. That keeps both inputs side by side under dir.path(). The SPRELO_REQUIRE_ASSET guards still skip the test when the asset is missing. I should check that the file pulls in <filesystem>. The later assertions use speech unchanged, so they should still match the expected JFK transcript on every platform.